The store tests' main-queue pump hand-rolls its own deadline loop, and its two comments are stacked, one of them between the template line and the function. Tests should share one waiting behaviour so time limits and pumping stay consistent everywhere.

Today pumpUntil sets a deadline from the limit, which defaults to ten seconds. While done() is false and the deadline has not passed, it calls dispatch::MainQueue::runUntilIdle and yields the thread when that call ran nothing. At the end it returns done(). This copies what the shared wait helper in tests/support/Wait.h is meant to do, so I call that helper and keep pumpUntil as a thin wrapper with the same signature and default limit. I also merge the two comments into one that sits above the template. I pass a zero interval, because child contexts wait on the main queue a turn at a time. Any sleep between checks would slow every test down, and the check should run again at once.

I still need to confirm that the helper runs the main queue on each round and does not only poll the predicate. If it only polls, children blocked on the main queue never progress and every wait runs to the full limit. I also need to confirm that it checks done() once more after the deadline, as the old loop did, and that a zero interval does not turn into a spin that never yields. A test should pin down that pumpUntil returns true once work posted over several main-queue turns finishes, and false when done() never holds within a short limit.